The track-number error in the track info reply parser still builds its text from inline English strings. The other track-manager messages are moving into one shared place. This one should come from there too, so every message can be reviewed and changed in one spot, with the wording exactly as it is now.

Today ParseTrackInfoReply throws ETrackError when the part of the reply before the comma is not an Int32. The message joins "The server sent ", the quoted number and " as a track number, which is not an integer". The member-line and common-track parsers and the status lines in lookup, rebuild and type-folder code are all being moved to HeldText entries in the track messages header. This throw would otherwise be the one remaining literal. I include that header and build the message from the shared kServerSent prefix and a new track-number suffix, using the same shape as the member and common-track messages.

The suffix entry has to exist in the header beside kNotAMemberNumber and kNotACommonTrackNumber, with the same leading space. The parsing logic, the Named result and the name truncation to TextCapacity stay as they are. A test should feed "abc,Name" and check that the exception text is unchanged character for character, quoting included.